Each settings page is identified only by its on-screen caption. The two input pages receive that caption as free text from the sheet, and recorded edit steps are named with it. If a caption is reworded, anything that refers to a page by name silently stops matching. Every page should have a fixed identity that the sheet passes in and edit steps record, with the visible caption derived from it. The input page's construction code, one long function with nested helpers, should also be split into readable pieces. Its controls, names, layout and Tab order must stay exactly as they are.

Right now `CInputSetup` takes a caption `QString` and hands it straight to `CPropertyPage`. The sheet builds two of these pages with the literal texts "Input Setup" and "Animation Input Setup". `CMyPropertySheet::Step` names an edit step with `active_->Caption().toStdString()`, so the recorded step depends on user-facing wording. The fix is to give `CPropertyPage` an id and keep one table pairing each id with its caption and a stable key. `Step` records the key, and `CInputSetup` takes the id and passes it through. The caption still comes out as the same text, so `setObjectName(page->Caption())` in the sheet and the tab labels don't move.

I keep the caption derived from the id rather than passing both. Passing both would let them drift apart, which is exactly the problem. The only constructor here that takes a caption from outside is the input page's, because it is used twice. Once it takes an id, the sheet passes `InputSetup` and `AnimationInputSetup`, and no caller supplies free text anymore.

While I'm in this file, `BuildControls` is one function that makes the choose area, the binary display, the action stack and the outer layout. I'll split it into a part returning the top layout and a part returning the `actionCover_` stack. `BuildControls` then just stacks them and calls `ConnectControls`. The comment says controls are made in the order the user meets them, which is the Tab order. So the choose area must still be built before the action area. Creating the outer `QVBoxLayout` afterwards doesn't matter, because layout creation doesn't affect focus order.

`BuildSide` is the worst of it: lambdas for names, edits, spins and radios, plus a `radios` array indexed 0 to 3 in the grid. I'll move those helpers into a small nested class that holds the side, the prefix, whether it is the close side, and the edit width from the font. It exposes a radio maker, a combo maker, and two builders for the start row and the fade row. A nested class keeps everything that needs `SideControls` and `Kind` private to the page, whereas free functions would need the side passed around. `BuildSide` then reads top to bottom and names `start`, `stop`, `pause` and `nothing` instead of indexing an array.

The risk is creation order, since that is the Tab order. The start radio has to come first, then the choice combo, scope, delay label, delay edit, delay spin and "seconds." label. After that come the stop radio, stop combo, pause and nothing radios. `pagefields::TabToChecked(s.kinds)` runs after all four radios exist, and only then are the fade combo, edit, spin and label made. That is the current sequence, and the new builders must call things in that order. Building each row's `QHBoxLayout` inside the builder rather than at the end is harmless. The row minimum height still uses the font height halved, now read from `QFontMetrics(font())` instead of the removed local, and it is the same font. Object names must still be the prefix plus the same suffixes, and the delay and fade spins keep their `kDelayMaxTenths` and `kFadeTimeMaxTenths` ranges. The playlist page gets the same treatment: its id, and its radio group pulled into a helper that runs before the track lists.

Tests should pin down several things. Both input pages keep their captions "Input Setup" and "Animation Input Setup". Recorded steps carry the keys "inputSetup" and "animationInputSetup", and the key-to-id lookup round-trips for every page while an unknown key gives nothing. The Tab chain across one side's controls matches the order above. Every named child, such as the prefix plus "DelayEdit" or "FadeCombo", is still findable. The stop combo still sits aligned left in its row.